The play-through test of a new profile, which goes through the tutorial, quits and reloads, is unreliable around the money shown on the HUD. Amounts paid or earned float up from the cash figure. They disturb the "paid for" checks and the comparison of the cash before and after the restart, and they spill onto the food-store line that is read again after the reload. The test should judge the cash and the store by regions those floating amounts cannot reach. It should also take its last picture of the park at a calm moment, after the tutorial's final tip is gone, so the quit/reload comparison is trustworthy.

At present the test checks the cash by comparing the whole `label_name_12_o` rect from the `MenuIngame` layout. It does this for the villa purchase, for the treatment, and for the check after the restart that the cash reads as it did at the quit. The park picture used as the reference at the quit is taken right after the animal panel closes, steady over that same cash label. The order of sections is building, pet, food, tickets price, pets show, then the animal fed and treated, and only then the quit.

The game floats a paid or earned amount upward from the cash figure. That floating text overlaps the upper part of the label and may still be on screen when the figure is looked at. So a "changed" comparison over the whole label can pass or fail because of the float and not the figure. An "unchanged" comparison across the restart can fail because a float was caught in the quit picture but not in the reloaded one. The store line `label_name_4_o` in the pets fold lies in the float's path as well, on its right.

The fix is to narrow the regions, not to add waits. I'll define `cashFigure` as the lower 55% of the cash label, starting at 45% of its height. The comment says the float is drawn at least a few pixels higher, so that lower band holds the digits but not the float. I'll use `cashFigure` for both "paid for" checks and for the cash-at-quit comparison. The store rect becomes the left 40% of its line, which keeps the label text and avoids the amounts drifting up on the right. Waiting for the float to end would also work, but the test has no clean signal for that, and it would slow each step.

The quit reference needs the same care. Right after the treatment, a float is very likely still on screen. I'll move the tickets and pets-show sections after the animal section, so the pets show again ends the tutorial. The animal panel's close becomes a plain steady step on `canvas_animal_o` inside the animal section. The park picture is then taken last, as a steady "InPark" picture over the full `cash` rect, on the condition that no tip is shown. By then the treatment's float has had the whole tickets and pets-show play to clear, and the steadiness over the full label waits out any leftover motion. The restart comparison itself stays on `cashFigure`.

One edge case is the `ParkAgain` step after the reload. It still waits for steadiness over the full `label_name_12_o`, which is fine, since nothing should float at load time. Another is the 0.45/0.55 split. It assumes the float stays above the lower band. If the HUD scales differently, this probably needs a look. Moving sections also means each `PLAY_ON_OR_STOP` label now stops at a different point. The price and pets-show stops now come after the animal stop, and the quit-time snapshots of prices and store are taken after all of them. That matches the later reading, which happens after the park picture.

The test should pin down three things. The villa purchase and the treatment change the figure band by more than 0.01. The figure band differs by less than 0.01 across quit and reload. The store's left part reads the same after the restart.